The CloseDuringStart test checks Report_Game.txt, but that report is written by the separately launched game process, not by the test. The test should read the file exactly as the game left it on disk, so its report checks are reliable.

AStartEndedEarlyStillShutsDown has two cases. In one, the run is terminated after reaching "world-map" and must exit with 0. In the other, it must exit with 1. Both then read Report_Game.txt with ReadText. They check that strSnapshotLine is present, and the first case also checks that LastLine contains "the start-up ended on a termination signal". I think ReadText is probably meant for files the test produces or that go through the project's own file layer. Here the file comes from the child process, written straight to the host filesystem. That mismatch can make the content differ from what the game actually wrote. LastLine is the most fragile part, because it depends on the exact line endings and the trailing newline.

I'll switch both reads to ReadHostText, which reads the host file directly. I won't change ReadText itself, since other callers probably depend on how it behaves now. The assertions stay the same: the snapshot line must be present in both cases, and in the first case the final line must carry the termination message. Other tests that read reports written by cGameProcess runs may need the same switch, which still needs a look.